Looking up a printer by name means scanning every printer, so the cost grows with the number of printers. Printers should be found by name at about the same cost however many there are, with duplicate names still refused. The debug check that runs after each state change should also catch any printer that can no longer be found under its own name.

Today the state keeps its printers in a plain deque. Adding one first calls FindPrinter, and removing one runs find_if with SameSpoolerName, so every lookup is linear. I am wrapping the printers in a list type that keeps a name index, and it changes only through its own add, change, remove, assign and clear calls. A separate map kept beside the deque would be easy to let drift. Because the wrapper owns every change, the index stays correct unless a printer is renamed in place. ChangePrinter hands out a mutable record, and so does Change, so a caller could still overwrite the name. The ChangesReadBackAsMade case that replaces "Bare" with "BARE" stays legal only because SameSpoolerName treats the two as the same name.

So in ChangeState's debug verification I also walk every printer and require that Find of its own name returns its own place. A stale index, or a duplicate name, then aborts with the block of changes attached, and I widen the message to say so. Tests need to move to Add, Change, Remove and Clear, and they should pin down that a renamed-in-place or duplicated printer is caught.